Failing QTRY_* checks in our tests take far longer than the one-minute patience we set. After its wait, QtTest keeps waiting about twice as long again just to report whether more time would have helped. A couple of slow failures overrun the suite's time limit, and the tests after them never run or report. A failing check should wait the patience once and then fail.

This header already redefines QTRY_VERIFY and its siblings to use ORVNE_TEST_PATIENCE_MS, 60000 ms. They still expand through QtTest's QTRY_IMPL, though. Once its QTRY_LOOP_IMPL loop ends with the expression still false, QtTest's QTRY_IMPL runs a second, longer loop, only to say in the message that a bigger timeout would have passed. With a minute's patience that makes each failing check cost about three minutes. That is enough for two failures to hit a suite's time limit, and the remaining tests are lost. Raising the suite limit or lowering the patience would only hide the problem, so I want a single wait.

My plan is to undefine QTRY_IMPL and redefine it to run the same loop once, using the step rule of 50 ms, or timeout/7+1 below 350. Because this leans on QtTest internals, I guard it with #error if QTRY_IMPL is missing, so a Qt upgrade cannot silently bypass it. The redefinition has to come before any use of the QTRY_* checks. Any test file that includes QtTest directly, without this header, probably keeps the old behaviour and needs a look. A test should check that a QTRY_VERIFY on an always-false expression fails after roughly one patience, not three.